When a stored look-ahead is huge, for example INT_MAX, the actions request asks for a window that runs to the calendar's last representable day, year 30827. The server does not serve windows much longer than a year, so every refresh fails. A stored look-ahead above the server's limit should be treated as 366 days. A window that runs past the calendar's end should still stop at its last day.

Today MCalendarRESTClient::ActionsPath clamps the end of the window only at the calendar's last day. With INT_MAX days from 2024-12-30 it produces an end of 30827-12-31T23:59:59. That avoids wrap-around, but the server would refuse such a range, so the device keeps failing silently. I want ActionsPath to cap the day count at a single limit, kMaxLookaheadDays = 366, before it computes the end. Then INT_MAX from dec30 yields an end of 2025-12-31T23:59:59. The setup dialog should refuse anything above the same constant and stay open with kLookaheadTooLong. Its static_assert ties the status text to 366.

Capping in the client as well as the dialog matters because settings saved earlier may already hold larger values. The end-of-calendar clamp still has to hold, so the existing INT_MAX case can't test it any more. I'll add a case that starts at 30827-12-30 with 366 days and expect the end to stop at 30827-12-31T23:59:59.